Several main-form functions each declare their own small local struct whose destructor undoes a counter or flag on scope exit, so a throw inside still restores state. These copies are repetitive and easy to get subtly wrong. The same cleanup should be written once and shared, with unchanged behaviour.

Today RunMenuClick defines a local struct tdepth that holds a reference to menuclickdepth_, increments it in its constructor and decrements it in its destructor, so the depth drops even if action() throws. The same hand-rolled pattern recurs elsewhere in the form: lowering menuopen, charactersshaped_ and inqueryendsession_, calling AnimationDone on the player, and copying the clock state back in timerTimer. Each copy is a slightly different struct, and readers have to check every one.

I am bringing in a shared scope-exit helper from core/scopeexit.h. Here I increment the depth by hand and then set up a tscopeexit whose lambda captures this and decrements it. I considered the flag variant, tscopeflag, but it fits booleans and this is a counter, so it does not apply. What matters is that both come before action(): the increment cannot throw, so either order leaves depth balanced when action() throws. A test should pin menuclickdepth_ back to its prior value after both a normal return and an exception from action, including when the calls are nested.